The bidding-interpretation test files are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines. Reviews of unrelated edits then pick up this formatting noise, and any formatting check fails on these files. I want these tests (responses, opener rebids, interference, overcalls and advances, jump detection) to match exactly what the formatter produces. Then re-running it changes nothing and later diffs show only real edits. No test case, expectation or behaviour should change. This is layout only.

Today the read-case tables in these tests are formatted by hand. A typical ReadCase entry puts the description, the switches initializer and the auction string on one line, then the checking lambda. Some entries with a one-statement lambda keep that whole lambda on a single line, such as the "1C 1NT limits every suit" and "1NT 2NT transfer to clubs" cases. The StaymanRow table in BasicAndExtendedAnswers has one row per line. Several of these lines are long. "1NT 2C X Stayman without Lebensohl" and its two switches are the clearest case. The formatter reflows all of them, so the files never come out of a formatting pass unchanged.

When the formatter reflows a ReadCase whose header does not fit, it puts each of the four members on its own line: description, switches, auction, lambda. It does the same inside a long switches list, like the four oneNT switches in the opener-rebid test. Some one-line lambdas also get their body moved onto its own line. For plain row tables of short braced initializers, such as StaymanRow and the IsJumpBid rows, it bin-packs and column-aligns them. That is why the Stayman table becomes two rows per line with padded columns, and the jump-bid rows gain an extra aligning space.

I could hand-tune the layout to something I like better, or fence the tables with formatter-off comments to keep one Stayman row per line. I prefer to accept the formatter's output as it is. Fencing adds markers that people must maintain, and hand-tuning drifts again the next time someone formats. The packed Stayman table is slightly harder to scan row by row. But each row is still a self-contained braced initializer with the answer string first, and the SCOPED_TRACE in the loop still names the failing row. Readability of failures does not suffer.

I need to be careful that nothing semantic moves. Every ReadCase must keep its description, its switches, its auction and its lambda body in the same order with the same values. That includes comments like the one on the Gambling 3NT case saying the opening's key stays. The same goes for the StaymanRow order, the basic flag, the min and max length arrays and the last integer. Bin-packing changes where rows sit on the line but not their order in the vector. Reordering would not break these loops anyway, but I still do not want it.

Files that change together are the other interpretation tests: opener rebid, response after interference, overcall and advance, and IsJumpBid. It makes sense to format all of them at once so the whole test directory is clean. There are probably other test or source files that were also never formatted. Those still need a look, but they can go separately if they are outside this group.

No new test is needed, because behaviour does not change. I want to rebuild and run the existing suites to confirm every case still compiles and passes. A braced-initializer edit that slips a brace would show up there. I also want to run the formatter in check mode over these files afterwards and get no changes. That is the real condition this work is meant to meet.